The Windows service registration and status reporting leave the manager with too little to act on. When the service stops on its own, because its configuration was refused, its start parameters have the wrong shape, no configuration was given, or a fatal start error occurred, the manager sees a clean stop. It records no failure and restarts nothing. Pending states show no progress. Controls the service does not handle are acknowledged anyway. Installing does not register the system log sources, sets no restart policy, and goes ahead even when non-administrators can change the program or its folder. Uninstalling reports "not registered" when the real cause is missing access. The manager should see why the service stopped and restart it after a failure, and the operator should get accurate messages.

Today `SalvorServiceReportStatusLocked` only sets `currentState`, notes when running is reached, and sends the record. The check point is never advanced, and the stopped state never carries an exit code. A refused configuration therefore ends exactly like a requested stop, and any recovery policy would never fire. Reporting a failure needs a reason code, so I will widen `SalvorServiceOutcome` with a `failure` field. `SalvorServiceStopWithReason` will take that code from each caller: the parameter-shape and refused-config branches, the missing-config branch, the missing control handler, and `SalvorServiceReportFatal`. The codes go in an enum in the header, and 0 means a requested stop.

I will pull the state transition into a free function, `SalvorServiceStatusMove`, so it can be tested without a manager. For a pending state, the check point starts at 1 on entry and goes up by one each time the same pending state is reported again. It is 0 for every other state. Stopped sets `win32ExitCode` to the service-specific marker whenever the failure is non-zero, and puts the failure in `serviceSpecificExitCode`. I considered bumping the check point inside the report function. A pure function is easier to pin down, though: a test can walk start-pending twice, then running, then stopped with a failure, and check each field.

The control handler has ordering problems. On stop it reports STOP_PENDING outside the lock, without checking the current state. That can land after the service main has already reported STOPPED. On every other code it re-sends whatever state it read, stopped included. The service main has a similar race: it reports STOP_PENDING and only afterwards clears the accepted controls under a separate lock. I will do both steps under `statusLock` in one critical section. The handler will read the state under the lock. It moves to stop-pending only from start-pending or running, and answers interrogate by re-sending the record unchanged, check point included, unless the state is already stopped. It will return a bool so the dispatcher can answer ERROR_CALL_NOT_IMPLEMENTED for controls other than stop, shutdown and interrogate. The header declaration and the SCM wrapper change with it.

Install gets several additions. Before creating the service, it checks that the program and its folder can be changed only by administrators. If not, it refuses with EACCES and the reason text from the SCM layer. After creation, `SalvorInstallExtras` applies the description, restart-on-failure with a 5000 ms delay, and log sources for both "salvor" (the log's default ident) and the service name, pointing at the program path. A failure in any of these is printed, but the registration is kept. The restart policy must also count non-crash failures, or reported exit codes would not trigger it. That setting belongs in the SCM wrapper.

For uninstall, a failed open with ENOENT still means "not registered". Any other errno gets its own message with the manager's error text, since the usual cause is a command prompt that is not elevated. I also want to restructure install so each failure path closes the manager handle itself and returns early.

Tests should cover `SalvorServiceStatusMove`'s check point and exit codes, and the reset outcome including `failure`. They should check that interrogate after stopped sends nothing and that an unknown control returns false. Against a real manager, they should confirm the failure actions and the non-crash flag, that an unprotected program is refused with the reason text, and that the log source registry key points at the program's folder.